Two fault tests are more brittle and narrower than they should be. The test of a BAM its index does not describe compares the directory's full file list, so any change to the fixture's input files breaks it, though all that matters is that nothing is written: no output directory, and no index beside a cut file, which the next run would read as complete. The genes-list test never tries an empty list or a list path that is a directory, and both should fail with a clear message. Its gene-id check should also become simpler to read.

Today each row of BamThatItsIndexDoesNotDescribeIsRefusedByName carries a whole set of expected file names, and the loop compares it with testutil::filesIn on the temp directory. Most of those names, such as b.gtf, the truth tables and keep-a.bam, are fixture inputs that have nothing to do with the fault being tested. A second set, withoutIndex, exists only so the "cut without index" row can say a.bam.bai is absent. The test really cares about two things: whether a.bam.bai is still there, and that no output directory appears.

The Row already has keepIndex, which says whether the fixture leaves a.bam.bai in place for that row. So I can drop the files member and the two sets and assert that testutil::exists on a.bam.bai equals row.keepIndex, and that "out" does not exist. That keeps the point of the old comment, that an index of a cut file would make the next run read it as complete. I'll move that comment above the rows so it covers the whole check, because it now applies to every row and not only to the one with no index. The one thing I give up is noticing a stray file with some other name. I think that is acceptable: the sets were tied to the fixture's layout, and an unexpected output would almost certainly land under out.

In GenesListNamingAbsentGenesIsExplained the command is built as "-L list.txt " plus the row's options. I want a row that points -L at "." to check how a directory is refused, so the list path has to belong to the row. Every row will carry its own full option string, the --exclude-genes row included, and quantify gets row.options as it is. list.txt is still written on each pass, even for the "." row, where it is simply not read.

There are two new rows. One writes an empty list and expects status 1 and "List of the genes is empty!\n". The other passes "-L ." and expects status 1 and "[initialize] fail to open file > .\n". Both expect no genes. The out directory is removed before each row, so for failing rows the summary file does not exist. The gene check then has to give an empty string for a missing file. The old loop over readSummary(...).rows behaved that way for the existing failing rows, and whatever replaces it probably needs to keep doing so. I'll check that.

That replacement is the other half of the work. The Summary struct with its header, rows, column and values is being replaced by testutil::column(path, name). It returns one column, found by its header name, as each value followed by a blank, which is exactly the string form the rows already hold, such as "SIMG00002 SIMG00004 ". Using it here with "gene_ID" removes the hand-built loop, and the loop's inner row variable that shadowed the outer Row. Other users of readSummary elsewhere in the tests have to move to column too, or they won't compile once the struct is gone.

The tests should pin down the following. Each fault row exits with status 1 and prints its messages. The index survives exactly when the fixture kept it, and no output directory is created. The genes-list rows keep their exact warning texts, and the gene-id column matches the expected ids or is empty. The two new failures each print their own wording.